Setting a statement's parameters one after another re-tokenizes the whole SQL text every time. This often happens inside a write transaction that other writers are waiting on, so the extra work holds them up. The parameters should only be re-matched when the statement text has actually changed.

Today `Query::SyncParams` takes `sql_.Text()` and, when the text contains a colon, runs `SqlParameterNames` over it. For each name it keeps the old `QueryParam` if one exists and makes a new one otherwise. Nothing records which text `params_` were built from, so every parameter lookup on text with a colon re-tokenizes the SQL even when it is unchanged. Doing that for each parameter of a statement, while a write transaction is open, is wasted time that other writers have to wait out.

I'll add a member to `Query`, `synced_text_`, that holds the text `params_` were last matched to. `SyncParams` returns early when the current text equals it. Both exits have to store the text: the colon-free path that clears `params_`, and the path that rebuilds them. Otherwise the colon-free case would never be cached. I compare the full string rather than keeping a version counter, because I can't assume every way `sql_` gets edited would bump such a counter.

Edge case: the member starts as an empty string, so an empty statement counts as already synced. That is fine, because `params_` starts empty too.

A test should check that editing the SQL still adds and drops parameters and keeps the values of unchanged ones. It should also check that repeated lookups on the same text return the same parameter objects.